Every place that reads a string list, integer list or message buffer out of a PCF record casts the raw record pointer by hand. The casts are repetitive and easy to get wrong. Reading a typed list from a record should be one clear, consistent call everywhere, including in RecordsEqual.

Right now RecordsEqual handles field types 6 and 7 by casting PCFRecPtr(a) and PCFRecPtr(b) to PCFSTRLIST pointers before passing them to StrListsEqual. It handles 19, 22 and 24 by casting to PCFINTLIST pointers for IntListsEqual. The same cast pattern repeats in the reply parsing, record reset, comparison and value-text code and in the tests. Nothing checks that the cast fits the field type, so a wrong type slips through quietly.

Typed accessors beside PCFSetRecPtr, for string lists, int lists and message buffers, keep the cast in one place. They read better than writing the cast inline at each call site. In this file I only swap the four casts. Behaviour stays the same because each accessor just returns the cast PCFRecPtr result, so null pointers still reach StrListsEqual and IntListsEqual as before. The existing equality and value tests should keep passing unchanged, with the test code using the accessors too.